Each run of a student's program writes into a private folder on disk under the check's work folder. Whatever the program writes goes to the real disk, so one program can fill it. That folder then has to be removed afterwards. The sandbox's first process can also be left as a zombie when bwrap ends before it does. And when g++ is not installed, the check gives no plain explanation up front.

What is wanted:
- A run's writes stay in memory, are bounded in size and vanish with the run.
- No sandbox process is left behind.
- The availability probe tells the teacher, in Bulgarian, to install g++ when it is missing.

Today `commandLine` gives bwrap a size-limited tmpfs for /tmp, and the judge binds a freshly made host folder onto the current folder as writable. That writable bind is the trouble. Output lands on the real filesystem with no bound other than the disk, and the judge must create the folder and remove it after every run. Instead I can let the sandbox mount a second tmpfs at `request.currentFolder`, sized by the same `limits.scratchBytes` as /tmp, whenever the request asks for a scratch folder. I mount it right after /tmp and before the request's mounts. The judge then stops creating and removing a run folder and passes only the read-only program. Because `build.binary` may be empty, `discard` cannot always derive the build folder from the binary's path alone, so the build keeps its own folder.

The zombie comes from process ancestry. bwrap may exit before the sandbox's first process, and that orphan is reparented to init, where it can linger. I mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. I do it inside the existing `call_once` that already ignores SIGPIPE, so it happens once per process. Making ourselves the reaper is not enough on its own; something must actually wait. `sandboxFd` is already held and closed at the end of `run`, and it is probably a pidfd for that first process. So before closing it, when it is valid, I call `waitid` on it with the pidfd id kind and retry on EINTR. Older headers do not name that kind, so I define it as 3 myself. Waiting by pidfd reaps exactly that process and cannot steal an unrelated child. The catch is that the subreaper flag applies to every orphaned descendant of this process, which may need a look if other children are spawned elsewhere.

The probe already checks for the tools it needs. Before the trial run of `/usr/bin/true`, it should also check that `/usr/bin/g++` is executable. When it is not, it should return a Bulgarian message telling the teacher to install it with `sudo apt-get install g++`.

Tests should pin down several things:
- After a hostile program runs and the build is discarded, the work folder holds no entries at all, hidden ones included.
- No marked processes remain after a cancelled class check.
- The ordinary-user test keeps passing when run as nobody from a copy of the test binary in nobody's own folder, with the class-check tests added to its filter. The build may then live somewhere nobody cannot read, and the tmpfs cwd must still work.